Backups and restores have two gaps. Procedures, functions, triggers, events and views created under ANSI_QUOTES, NO_BACKSLASH_ESCAPES or PIPES_AS_CONCAT must come back from a backup under their own sql_mode, with the same definitions and the same results as before. A row whose INSERT is longer than the server's max_allowed_packet must not fail quietly or confusingly. The backup should warn, naming the table, the statement's length and the limit. The restore should stop with an error that names the limit and the size needed. It must not claim that restoring again puts the database back.

Right now the script side reads and runs a backup file with one yes-or-no flag: whether a backslash escapes, taken from the session's sql_mode. The runner checks ANSI_QUOTES only after a SET of sql_mode, and it batches statements up to a fixed kMaxBytes without asking the server how large a packet it accepts. That runner logic is being widened into a full read mode (ScriptSqlMode) that covers both quoting rules. The runner also learns @@max_allowed_packet and keeps each text one byte under it. The outcome now carries the lost statement's byte count and the packet limit. In this test file my job is to pin those behaviours from the user's side, through BackupDialog.

The first test covers programs of every mode. I use two scratch databases and build the same mode-dependent programs in both: db, which gets backed up, and original, which stays untouched as the reference. The objects are a procedure named with double quotes inside backticks, a function, a trigger, an event, a view, and table m. After the backup I drop all five programs and empty m, then restore the newest backup. Comparing against a second database is stronger than comparing against saved strings, because compareProgramDefinitions, compareTables and running the programs (runModePrograms) all check the server's own view. A program restored under the wrong mode might still parse but give a different answer, for example `||` as OR instead of concatenation. Only running it catches that. createModePrograms and runModePrograms need a look to be sure they exist and cover all three modes.

The second test covers the packet limit. I create table big with one tiny row and one 100000-byte blob, which the backup writes as hex, so its INSERT comes out past 200000 bytes. I then set the global max_allowed_packet to 131072 with ServerGlobal. This changes what every new session starts with, so the test must run alone (PELVOR_REQUIRE_ALONE), and the helper must put the value back. I read the real longest INSERT from the written file rather than guessing it. Then I compare the warning text exactly, including the required size of longest + 1, which is one byte for the command. I also check that the log's last line is the same text with a [WARNING] prefix.

On restore the box must be titled Error. It must start with "Restore stopped. Statement ", name the length and the 131072 limit, and say that running again stops at the same statement until the limit is at least longest + 1. It must not carry the usual reassurance that restoring again puts the database back, because that would be false here. The DROP and CREATE of big commit at once, but its first row is lost with the session. So the box has to name that DDL, and the table has to hold zero rows afterwards. That is the real state the user is left in.

For tidiness I add a backUp helper that shows the dialog, notes responder.count() before starting, and finishes the operation from there. The old inline code in programBodiesComeBackByteForByte passed a hard-coded 0 and then 2 to finishOperation. I switch it to backUp and the existing restoreNewest, which counts for themselves and so break less easily when boxes come and go.

The header for ServerGlobal has to be included here. The table clipboard test also starts using it for a server-wide time zone.